Several things players want to adjust can't be set in the config file today. There is no setting for brightness, the starting field of view, inverting the mouse's vertical axis, or choosing between holding and toggling mouse look. Bloom strength and spread, vsync, a frame cap for when the window is in the background, and a key to hide the UI for screenshots are also missing. Players should be able to set all of these in the config file. The written default file should explain each setting, including its range and any function keys that change it for the session.

This file holds kComments, the table of pairs that maps each setting's dotted path to the comment written above it in the generated config text. Top-level settings like ui_scale come first, then the window, graphics, renderer, network and keys tables. The config struct is gaining brightness, field_of_view, invert_mouse_y, mouse_look, graphics.bloom_strength, graphics.bloom_cliff, graphics.renderer.vsync, graphics.renderer.background_fps_cap and a keys.hide_ui action. Without entries here they would be written to the default file with no explanation, or the writer might reject a key that has no comment. I should check which of those it does.

Each comment should give the accepted range and match the parser's bounds. Brightness runs from -2 to 2 stops, and the comment should say each stop doubles the light before tonemapping. Field of view runs from 45 to 110 degrees, bloom strength and cliff from 0 to 1, and mouse_look takes "hold" or "toggle". Vsync takes true, false or "auto", and background_fps_cap uses 0 to mean the same as fps_cap. The comments should also name the session keys (F3/F4, F9/F10, F11/F12), since the header says those keys change the values only for the running session. I put each entry in its section, next to its neighbours, so the comment order follows the order the file is written. Putting them in a separate block would make them harder to keep in sync.

Tests should pin down a few things. The dump of the default config should now include the new lines, such as vsync auto, a background FPS cap of 15, and hide_ui on F2. The default text should still read back to the default Config. Bad values should fail with messages that give the ranges stated here. I should also check that every new setting gets its comment in default_config_text and in the new config_text.